Two receive paths, receiveChunk and receiveLineBetweenSteps, each carry their own copy of the code that takes a held line into the caller's buffer. That code copies the line plus the following byte when one was seen, consumes the line, records that following byte as the last received character, and terminates the string. The copies already differ in their comments and could drift apart in behaviour. I want one shared piece that both paths use, with behaviour unchanged, so the rule about recording the byte after the line lives in a single place.

Both receiveChunk and receiveLineBetweenSteps end the same way once they know `take` and `seen`. They compute `placed` as `take + 1` when `take < seen`, otherwise `take`. They memcpy that many bytes from heldInput(b) into the destination and call consumeInput(b, take). They store destination[take] into b->lastReceivedChar, write a terminating zero at destination[take], and return take. So when more bytes than the line were seen, the byte after the line is copied and recorded. When the line uses everything seen, destination[take] is whatever the buffer held there, and that value gets recorded. That last point is existing behaviour and I keep it exactly as it is. The two copies carry differently worded comments explaining the same rule, which is exactly how they would drift.

I'll pull the tail into a helper, takeHeldLine(b, destination, take, seen), placed next to heldLineLength and taking the same four values. It keeps the explanatory comment once. The other option the code offers is to have one path call the other. That doesn't fit: receiveLineBetweenSteps first does its own work, clearing lineWaitStart and handling the long-line window, before taking the line. Sharing only the final take is the smallest common part. The lineWaitStart reset stays in the caller, before the call, as it is now. The helper consumes `take` bytes and not `placed`, so the peeked byte stays held for the next read.

Callers must still size the destination so that take + 1 bytes fit. This is unchanged, but it is worth checking at both call sites. Tests should pin four things: a line followed by more data sets lastReceivedChar to the byte after the line and leaves that byte unconsumed; a line that ends exactly at the held data is NUL-terminated with the right return length; the long-line window piece in receiveLineBetweenSteps behaves as before; and receiveChunk without a line feed returns all that was seen.